The tests for the fixed-width coordinate list exports give each expected point line as a long run of string fragments, one per field and one per gap. This makes it hard to see what a record in the file actually looks like or to notice when a column is misaligned. Each expected record should be written as one literal line, the way it appears in the exported file. The bytes the tests check must stay exactly the same. Similar split-up strings in the other test files should be joined in the same way.

In the CoordinateList tests the expected status-form output builds every point record from about ten adjacent literals. There is the name padded to eight characters ("1       "), then a gap, X, another gap, Y, another gap, the height, a space, the tag such as " <NFl> ", and finally " M=0\r\n". A comment above them lists the field order: name, X, Y, height, tag, solution. The compiler joins adjacent literals, so the checked bytes are correct. But you cannot see the real column layout without adding up fragment widths by hand. The same applies to the blank-form "E" line and to the `start` prefix in PointLineOfTheWorkedExample.

My plan is to join each record into a single literal. The added spaces have to be counted carefully: "1" plus seven padding spaces plus the three-space gap plus the two leading spaces of the right-aligned X gives twelve spaces before 3499950. Each gap is checked the same way so the expected bytes do not change. I could instead build the lines in the test with a small formatting helper that uses field widths. I reject that because it would copy the production formatting logic, and the test would no longer pin down literal bytes. The point of these tests is that the file layout is fixed, so a plain literal is the clearest oracle. I keep the explanatory comment about field order.

There are a few edge cases. Merging literals can change the meaning of a hex escape if the next fragment starts with a hex digit. The `$TOLERANZ` line with \xB2 sits outside the point records and I leave it as it is, so no escape gets glued to a following digit. In the worked example only `start` is merged. The runtime concatenation `start + " " + " <Flp> " + ...` stays in place, so the tag part of that expectation is unchanged. The "kurz" expectation, `start + "\r\n"`, keeps working because it takes the same prefix.

The same clean-up goes into the WGS export tests (the four line formats and the export-command file contents), the ogrinfo command in the CSV test, the KML reader input and the PROJ pipeline string. In each case split literals become single lines with identical content. No production code changes. The existing tests act as the check: they must all still pass, which shows that every merged literal matches its old concatenation byte for byte.